On the programming page, the only way to search the program is the modal-style find-and-replace dialog. For quickly hunting a term this is heavy. I want a lightweight inline search strip, opened by F3, where pressing F3 again jumps to the next match. That makes everyday searching fast.

Today the main window owns a find dialog that is made lazily through FindDialog(). It is stored in mFind, deleted in the destructor, and reached from the Edit menu. Find Next and Find Previous live there, and Find Previous uses Shift+F3. I want the same pattern for a new search strip. The header needs a forward declaration of tSearchStrip, a public SearchStrip() accessor commented "made on first use", and an mStrip pointer that starts as nullptr. I prefer lazy creation over building it in the constructor because the strip needs the programming page's grid and panel plus the banks, and those may not exist yet.

A new Edit action bound to plain F3 either opens the strip or, if it is already visible, searches forward. The destructor must delete mStrip alongside mFind. What to check is that F3 opens the strip and then advances through matches. It also needs a look whether plain F3 clashes with the find dialog's Find Next shortcut.